The emulator's C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Template headers sometimes share a line with the declaration. Short `default:` branches sprawl over several lines in some switches and sit on one line in others. Pointers bind to the type in some places and to the name in others. Include order and trailing-comment alignment also vary. I want the memory-bus, interrupt-controller and graphics-engine code to share one mechanical style, so diffs stay small and reviews focus on behaviour. Nothing may change functionally.

The bus file declares its width-templated helpers with `template <int W>` on the same line as the function. This covers `load`, `store`, `rom_load`, `read_phys`, `read_slow`, `write_slow`, `bus_read` and `bus_write`. On the two slow paths the `__attribute__((noinline))` and return type follow on that same line too, so those lines run long. In `soc_io_read` and `soc_io_write` the fallback `default:` spreads a single log-and-return over three lines. The neighbouring `case` labels are already one-liners such as `case 0xDC00: return ic_read(s, addr);`. The interrupt controller and graphics engine files drift the other way: braces on their own line, `GeState* ge` style pointers, and hand-aligned comments that no longer line up.

None of this is a bug. It is the cost of having no enforced formatter: each file reflects whoever last edited it. I would rather fix the style once and apply it everywhere than normalise files by hand as I touch them, because hand normalisation never converges. The rules are: template header on its own line, attached braces, short case bodies kept on one line, `*` and `&` binding to the name, trailing comments aligned in a column, and includes sorted. Running the formatter over the whole tree gives all of these at once.

One option is to skip the bulk pass and only format lines as they change. That would leave the mixed styles in place for a long time, and each later functional change would carry unrelated whitespace noise. A single formatting-only change is easier to review, because a reviewer only has to confirm it is whitespace and ordering. It is also easy to skip in blame.

The main risk is the include reordering. In the engine's internal header, `ge/ge.h` moves after `<algorithm>`, `<climits>`, `<cmath>` and `<cstring>`. In the rasteriser, `common/log.h` now comes before `ge/ge_internal.h`. Sorting only works if each header is self-contained. If `ge/ge.h` or `common/log.h` quietly relied on something included earlier, the build would break or, worse, pick up a different overload. I need to check that both headers include what they use; probably they do, but a clean build is the real check. Reformatting within a switch is harmless because statement order does not change. Collapsing `default: soc_log_unknown_io(...); return 0;` keeps the same statements in the same order. I also need to confirm that the brace-initialiser rewrap in `ge_tex_source` keeps the field order `ge_surface_of(ge), tex_x, tex_y, tex_bpp, tex_format, pal_x, pal_y, swap`.

Beyond the four files touched here, other sources in the project probably need the same pass, since the goal is a uniform tree. Whatever config drives the formatter must sit where the tooling finds it. If the project has a CI step or pre-commit hook, it should run the formatter in check mode so the style does not drift again. That part still needs a look at what already exists.

For verification, the key property is that behaviour does not change. The existing test suite should pass unchanged, and a full clean rebuild should succeed with no new warnings. Comparing object files before and after would be a strong check where the toolchain is deterministic, and that is worth doing at least for the bus file, given its hot inlined paths. Finally, rerunning the formatter on the result should produce no further edits, which confirms the style is stable.